Counting the lines with few changes and extracting a line's edges both get slow on large masks. Each set of 32 lines walks every stretch on its own. On a large mask the table's columns lie more than a page apart, so the same cache lines and pages are fetched again for every set. A steep line crosses many rows within one 64-column word, and with the packed rows stored one after another it touches a different row for each word it reads. Both operations should give exactly the results they give today, but with far less memory traffic on tall and wide masks.

Today `CountLines` steps through the lines 32 at a time. For each set it finds, with two `partition_point` searches, the stretches whose rows stay between -kRowPad and rowEnd. It walks those stretches and loads 32 table entries at `column + j + rows` for the stretch's first and last columns. It also keeps `changes` and `last`, then gathers the top bits of `changes < held` into `few`. The next set of 32 lines walks the same stretches again and reads entries only 32 further along each column. On a large mask those columns are more than a page apart, so each set revisits every cache line and page the set before it already touched.

I plan to count kGroups = 8 sets together, which is 256 lines, by keeping `from`, `end`, `changes` and `last` as small per-group arrays. Each stretch then reads 8 × 32 neighbouring entries of a column in one visit. I prefer this to reordering the table, because the per-stretch arithmetic stays as it is. I wrap it in a `step(stretch, g)` lambda, and each group's recurrence remains the same sequence it was before. The first-sample rule (when from is the first stretch and the range is not empty), the trailing zero row (when end is not the last stretch) and the bit gathering all move into per-group loops unchanged.

The groups do not share one range of stretches, so I need a union and an intersection. lo and hi are the smallest from and the largest end, while allFrom and allEnd are the largest from and the smallest end. If allFrom < allEnd, every group's end is at least allEnd, which is greater than allFrom. So the stretches from lo up to allFrom, then allFrom to allEnd, then allEnd to hi are visited in order for every group. The middle run can step all groups without any check, and the two edge runs check each group's own range. I take that fast path only when all eight groups are present. A final partial set of lines, where groups = min(kGroups, (lines - j0 + 31) / 32), and any empty intersection both go through the checked loop over lo..hi. `few[j >> 6] |= below << (j & 63)` stays correct because j is still a multiple of 32.

The second problem is in `ExtractEdges`. `m_rows` holds row r's word w at `r * m_rowWords + w`. A steep line's pieces keep the same word across many rows, so each read lands a whole row apart. I will transpose the layout to `w * m_height + r`. Then one column of words is contiguous, and rows next to each other are words next to each other. `PrepareLinePieces` has to produce `w * m_height ± d` as the piece offset, and `firstWord` becomes simply y. `PackRow` still writes one row at a time, so I pack into a one-row scratch buffer that `Load` sizes to wordsPerRow. I then deal its words out with a stride of m_height. The header comment on `m_rows` needs to describe the new layout, and the header needs the scratch member. The bookkeeping in `m_packedRows` and the packed range does not change.

Since the offset now multiplies by m_height, `m_height` must already be set when the pieces are prepared. I should check that it is, and that nothing else indexes `m_rows` using the old formula.

The existing masks are short, at most 150 rows. They would seldom fill a set of 256 lines, let alone several, so the fast path and the multi-group logic would go untested. I will add a few tall trials, 560 to 800 rows with a narrower width and an interleave of 1 or 2. Their planes then hold several full sets of 256 lines plus a partial one. These trials must agree with the reference count, which covers the full path, the checked edges and a short final set.